Every stage that estimates the current model has to pass the model's parameter count into BJES. That count is always the same global, NPMOD, which BJES recounts and overwrites anyway. Callers should be able to ask for an estimate of the current model without supplying or receiving a parameter count. The count should live with the fit results, so stages stop passing a shared global around.

Today BJES takes NP by reference. Every stage call (estimate, reestimate, PREAID's detection pass, the summary-page tests) passes the free global NPMOD as that argument. Inside, BJES checks nob - IAAPTR - NPMOD, calls NPAZ(NPMOD, KIND) and then copies NPMOD into NP, so the argument only mirrors the global. The count is moving onto RSQOUT as RSQOUT.NPMOD, next to R, VARRES, ASOS and IDFRES. Once it lives there, the five-argument form makes these callers dig out a field the estimation already owns. I'm adding a four-argument overload that reads RSQOUT.NPMOD into a local and forwards it. The original form stays for callers that really want the count back. The short-sample exit now stores kNoFit through store_statistics, keeping VARRES and ASOS.

Every NPMOD and IDFRES reader (stepdown, BJMAIN5's capacity checks, p_value's degrees of freedom) has to switch to RSQOUT, and NPAZ loses its count parameter. Tests should pin that an estimate through the new form leaves RSQOUT.NPMOD matching the counted model. They should also check that the summary page restores RSQOUT.NPMOD and IDFRES unchanged.